The window holds the logbook's data spread across its own members: the table, the current file name and the backup setting. Tests reach into those members directly. The table, the file name and the save options should sit together as one document owned by the window. Tests should then read that state through the document, so the window stops exposing it loosely.

Today the test helpers read the table through window->grid() and the loaded path through the public CurrentFileName member on TFmain. Other suites also read and write Backupspeichern directly. The window is being reshaped so that it owns a document, and that document carries the table, the file name and the save options. These accessors go away, so every test that touches them has to go through window->document() instead. That means table() for the grid, fileName() for the path and saveOptions().backup for the backup flag. In this file, that covers AllCells and the check that only the table changed after an import.

I keep the assertions' meaning unchanged. The file name is still compared as a std::string: empty when nothing existed, otherwise the path of a.slg. Dateispeichern and Autospeichern stay on the window for now, as the other suites still read them there. The tests should pin down that importing does not alter the document's file name, and that the file on disk is left byte-identical to the logbook it was loaded from.